Bulk loads into a string list go through the general one-at-a-time add, item by item. This covers loading Text, CommaText or DelimitedText, and calling AddStrings or Assign. On a sorted list, that means a separate sorted insertion for every line. Large loads are therefore slow. Bulk loading should be faster, and the results must not change: the same order, the same duplicate handling, and the same exception on a duplicate under dupError.

Today SetText and SetDelimitedTextWith parse inside BeginUpdate/Clear and call Add for every parsed piece. AddStrings calls AddObject per item, and when a list is added to itself it makes a special copy first. Every one of these paths runs the per-item sorted insert. I want one virtual hook in TStrings that receives the whole batch of (text, object) pairs. Its default keeps adding them one by one, and TStringList can override it with something faster. To make this work, each caller first collects its lines into a vector and then hands the vector over, after Clear in SetText and SetDelimitedTextWith. Collecting first also covers self-adding without a separate branch. Parsing now happens before Clear, but it does not touch the list itself. The Assign path probably needs routing through the hook too, and that still needs checking.

The override has to behave exactly like repeated Add. Lines already in the list count as duplicates, and case sensitivity decides what counts as equal. Under dupIgnore duplicates are dropped, and under dupAccept they are kept. Under dupError the exception must leave the lines before the duplicate in place. My test builds 400 pseudo-random keys of mixed case and seeds two entries up front. It compares one-by-one Add against SetText followed by AddStrings, in both modes and both case settings. It also checks that "b\na\nB\nc" throws and leaves {"a","b"}.